The HTML strip's resting position with no keyboard gets checked in two test suites. The kinds test's combined image/HTML/compact case partly repeats the keyboard-rules test. The HTML checks should sit in one place, and the rules test should pin the full resting frame and web view, not just its y origin.

Right now the image-and-compact test in the controller-kinds suite also shows an "nhbs" HTML strip with bc "nt", h 120px, w 300px and coc 0. It expects a frame of (0, 844 - 120, 390, 120) and a non-null webView. Meanwhile the rules test HtmlStripWithoutOutsideTapSitsOnTheKeyboard calls keyboardAt(std::nullopt) and checks only that follows' origin.y equals 844 - 120. The HTML strip's baseline is tested in two places, and only the kinds test covers both the full frame and the web view.

I'll keep the HTML coverage in the rules test, since it already builds that strip and moves the keyboard around it. There I'll assert the webView first, then the whole frame (0, 724, 390, 120) with no keyboard, before keyboardAt(500) moves it to (0, 380, 390, 120). In the kinds test I'll drop the HTML block and rename the case to ImageAndCompactStrips. The image and compact checks stay as they are.